The test fixture types that describe an FSH file's entries and blocks have names ending in "Spec". These names read like part of the format specification or the parser's own model. They are really just inputs the tests build files from. Tests also use "spec" as a local name for the expected entry, which makes comparisons against the parsed file harder to follow. I want the fixture's block and entry types named so it is obvious they belong to the fixture. Every test and helper that uses them should be updated consistently, with no change in behaviour.

Right now the fixture header declares FshBlockSpec and FshEntrySpec. FshFixture holds a QList of entries, and each entry holds a QList of blocks. In this file, build() walks those entries and blocks to lay out the header, directory, filler and block chains. bitmapBlock and paletteBlock return a block, and singleBitmap wraps one block in an entry named "img0". Nothing about the layout is wrong. The trouble is the naming. "Spec" suggests a specification of the format, and it sits right next to the parser's fsh::Entry and fsh::Block. In the structure test, a variable called spec is compared field by field against a parsed entry, and it reads ambiguously.

I'll rename the types to FixtureBlock and FixtureEntry. That prefix matches FixtureLevels, which already lives in the same header, so the fixture's vocabulary stays uniform. I'm not renaming them to FshBlock or something similar, because that would collide visually with fsh::Block. Type aliases for the old names would keep two vocabularies alive, so I won't add those either. In this file the change is limited to the loop's local references, the return types and local blocks of bitmapBlock and paletteBlock, and the brace-initialised entry in singleBitmap. The padding, offsets and distance logic stay exactly as they are.

Other things have to follow. The header declarations, including the default arguments on bitmapBlock, must be renamed. The parse tests need their rawBlock helper, the QList constructed with 65537 blocks, the mipmap case and the spec local, which I'll rename to expected. The decode tests use the type in palette blocks, the compressed block, and the withBlock lambdas and std::function signature. There is probably no other user, but I should grep for the old names before finishing. No new test is needed. The existing suites building and passing unchanged is exactly what this rename should pin down.